Windows drawn by another toolkit, such as an ordinary window that hosts a web page, cannot get a window handle today: only SDL windows can be numbered. As a result, messages sent or posted to them have nowhere to go, and a log-off termination request never closes them. They need handles from the same numbering as SDL windows, so they can be addressed and closed like any other window.

The handle table maps each handle to an SDL_Window*. RegisterWindow is the only way to get a handle. It returns 0 for a null window, returns the existing handle if the window is already registered, and otherwise tries up to 256 sequence numbers from MakeHandle until it finds a positive handle that is not taken. A foreign window has no SDL_Window* to hand it. I will move the allocation loop into a helper that expects the lock to be held, so RegisterWindow keeps its duplicate check, and add a reserve call that takes the lock and stores nullptr under a fresh handle. I prefer this to a second table because one map keeps both kinds of window in one numbering and rules out collisions. It also lets UnregisterWindow free a reserved handle with no extra code.

Storing nullptr has a catch. HandleFromWindow(nullptr) would match the first reserved entry and return a handle that has no SDL window behind it. So it has to return 0 for null before it scans. WindowFromHandle already returns nullptr for a reserved handle, just as it does for an unknown one, and callers will probably need a look to check that this suits them. A test should check four things: a reserved handle is positive and differs from any registered handle, HandleFromWindow(nullptr) gives 0 even while reserved entries exist, unregistering releases the handle, and the reserve call gives 0 once every handle is taken.